On a busy machine, loading a large product catalogue makes the UI hitch. The event loop sometimes stalls for noticeable stretches while the catalogue readers work through the reply. The readers are meant to keep the loop free, but under load they seem to hold it up. The loop should stay responsive however loaded the machine is, with no change to what the stream delivers or to how a reply completes or stops. This matters because catalogue loads are large and often run while other heavy work is going on.

Today each reader task in the catalogueReaders pool starts by calling runBehindTheLoop. On Linux that lowers the thread's nice value once, to 10, so the loop should always win a core. A reader then parses the run it was handed. It drops the run's bytes itself with `run = QByteArray()`, and on glibc it calls malloc_trim(0) on every fourth run (`index % 4 == 3`). Finally it posts the records back to the application object. On the loop, pump moves the records into `handing`, which replaces and frees the previous list.

I think the deprioritising is the cause of the stalls, not a cure for them. A reader still shares locks with the loop. If it frees the run's buffer, it takes the lock of the heap that allocated it, and the loop allocated those bytes. malloc_trim walks every arena and takes each one's lock in turn. A list the loop frees in `handing` was made by a reader, so freeing it takes that reader's arena lock. When a reader at nice 10 is descheduled on a loaded machine while holding one of these locks, the loop blocks until the scheduler gets back to that reader. The lower priority is exactly what makes that wait long.

The fix runs all of these in the opposite direction. Readers run at the loop's priority, so runBehindTheLoop goes, along with the sys/resource.h and unistd.h includes. The comment on catalogueReaders also needs rewriting to explain why they stay at the loop's priority. No reader frees memory the loop allocated: the run is moved into the queued lambda, so the loop frees it when that lambda is destroyed, after runRead. The malloc_trim call goes entirely, along with the malloc.h include. The trim touches every thread's heap lock, and the pages it returns are worth less than the stall risk.

For the reverse direction, the loop should not free a reader-made list while that reader might be mid-allocation. In pump, before `handing` is overwritten, I push its old contents into a new member, a vector named `spent`, if `handing.capacity()` is non-zero. That keeps the buffer alive. `spent` is cleared in complete, after done has run, and in stop. At those points no reader is working for this reply any more: complete runs only once every dispatched run has come back, and after stop, readers that are still running see the stopped flag. The frees then happen in one batch at a quiet moment rather than interleaved with reader work.

I considered just keeping the nice value and adding more threads, but priority inversion through allocator locks does not go away that way. A custom allocator per thread would be far heavier. Edge cases: a failed run never enters the handing branch, so nothing is parked for it. The capacity check skips the first, default-constructed list, which has nothing worth keeping. If the application is gone, the reader returns before posting, and the run is freed on the reader. That is acceptable at shutdown. Keeping `spent` raises peak memory by the lists already handed over for one reply. I expect that is bounded by the reply's size, but I should check it against the biggest catalogues.

Tests should confirm that a streamed load still delivers every record in order and reports success. They should confirm that a malformed run still fails the reply, that stop mid-stream leaves `spent` and `handing` empty, and that a completed stream releases `spent`. A stress run with CPU hogs, timing the loop's latency, would show whether the stalls are actually gone.